The recording window's hot keys (1 to 5, B and N) only work when the focused control happens to let the key through. With the focus in the recording-source list, the stop-after text box or a slider, the keys do nothing or go to that control. Worse, typing in the source list during a take changes the input. "L" picks Line In, as does an arrow key, or a letter and Return in the open list. These keys should act on the window from anywhere. The source must stay put while a take runs and be typeable again afterwards. Done should also redraw the editor only once.

Today the recording window relies on ordinary Qt key delivery. A key press goes to the focused widget first, and only keys that widget ignores reach the window's handling. A QComboBox eats letters for its keyboard search and arrow keys for stepping the current item. A text box like StopAftRecTxt takes printable characters. So pressing B with the focus in either of them never sets a bookmark. Typing in MixerRecSrcCmb also quietly switches the mixer's capture source mid-take. The existing source-panel test shows that the combo and slider write straight through to the mixer file ("capture 0 65535 32768 - Line In"), so such a slip changes the recording itself.

The fix has to catch the hot keys before the focused child sees them. It also has to swallow typing aimed at the source list while a take is running. A window-context QShortcut is tempting, but a text box overrides printable keys through ShortcutOverride, so B in StopAftRecTxt would still be typed. Disabling the combo for the take is the other obvious route. That would drop its focus and grey it out, though, and the user could no longer see it as a live control. So I intend to filter key presses for the window's children. That includes the combo's popup view, which is a separate widget. When the popup is open, Down, a letter and Return go to sources->view(), not to the combo. If the filter misses the view, a Return would commit a new row.

Whether the combo takes typing must follow the take's state, not the window's lifetime. Once Stop has been pressed, typing "L" into the list should select Line In again and write "source 1" to the mixer file. Keys the window does not treat as hot keys, such as L and Down, must still be dropped by the source list during a take rather than passed on. On other controls they keep their normal meaning. The counts the test reads, HotBookmarkCount and SilenceInsertCount, need to exist on RecdDx9_Frm so the effect of each key can be observed. I still need to check whether they are already there.

Done's redraw is a separate complaint. Inserting the take probably triggers several repaints of the wave editor as the blocks go in and the window closes. The surrounding work moves the take's insertion into the edit frame like any other edit. That way the editor is drawn once at the end, and the count on zv::WaveEditorForm->Repaints can pin that down.

For tests, the Done case records three blocks and stops. It reads the repaint count and clicks Done. It then expects the file to have grown by exactly 3 * Block and the repaint count to have gone up by exactly one.

The hot-key case starts a take with silence insertion armed for key 1 (InsSilen[1] with a value of 0.5). It then works through a table of focus targets and keys: L, B, 1 and Down on the source list, B on the text box and on a Start button, and 1 on the silence slider. After each key it checks the running bookmark and silence counts. It also checks that the combo stays on index 0 and that the mixer file still says "source 0". After that it drives the open popup with Down, N and Return and expects the source unchanged with no extra bookmark. Finally it stops the take and shows that typing "L" switches the source to 1. I add QAbstractItemView and QKeySequence includes for the popup view and the trace labels.